The same few steps that follow a download from a source are copied in several places. The steps build the source record to keep, copying the verification result and, for plain URL sources, the ETag and Last-Modified. They appear in the GUI's open-latest path, the install command and the update loop, and the copies can drift apart. Separately, the source parser and its "looks like a source" check use the word "spec" in their names, which reads oddly next to what users actually type. Tidy both up so behaviour stays the same, and keep the tests passing against the clearer names.

Right now ParseSourceSpec takes what the user typed: a "github:OWNER/REPO[@TAG]", a forge release URL, a listing URL ending in "/", or another https URL. It fills a TAppSource or gives a reason. LooksLikeSourceSpec decides whether a command-line argument names a source rather than a local file. I am renaming them to ParseSourceText and LooksLikeSourceText. Parameters named spec become given, matching the existing local in CommandInstall. The header declaration, definitions, ParseUpdateInformation's zsync branch, SetAppSource, TfrmMain::OpenSourceSpec (renamed to OpenSourceText), CommandInstall and CommandSource all need updating. This tests file calls the parser in several places. It has to follow the rename or it stops compiling. Its assertions stay exactly as they are, since parsing behaviour is not meant to change.

The duplication is the more important part. After a successful download, both TfrmMain::OpenLatest and CommandInstall copy latest.Next and set Verified from the download. For TSourceKind::Url they also set ETag and LastModified. CommandUpdate probably has the same steps. I will pull that into one SourceAfterDownload(latest, got) next to SetAppSource. In the CLI, I will also fold the download, cancel, guard, install and keep sequence into InstallDownloaded, taking expectUpdateOf. Install passes -1, and update can pass the record it updates. The update loop still needs a look to confirm it fits that shape. Its exit handling and error collection may differ from install's, which throws.

Edge cases stay as they were. ETag and LastModified are only carried for Url sources. The source is only kept when InstallArchive returns 0 or 3. A cancelled download returns 2 before anything is installed. The existing tests already pin down parsing: forge kind, the asset name from a release URL, listing kind, and the rejected inputs. A small test of SourceAfterDownload would also help. It would check that a Url source gets the ETag and Last-Modified from the download while a forge source does not.